The app's entry point builds the Linux clock, udev device list, termios port opener and profile file by hand, so it is tied to the Linux platform headers. It should get all of its system services from one shared place, as the benchmarks and tests will. The data file now also needs a diagnostic log passed in at startup.

Today main includes four Linux platform headers and constructs a LinuxProfileFile up front. When QUENSEL_PROBE_LAYERS is "linux" it also builds a SteadyClock, a UdevDeviceList and a TermiosSerialPortOpener and passes them to InitInstance. Otherwise it passes a VirtualClock and a MemoryBus, standing in as both device list and port opener, together with that profile. The benchmarks and the procedure tools repeat this same wiring with their own local PtyPorts and MemoryProfile classes. I want one factory, MakeSystemLayers, that returns the clock, devices, ports, files and log as owned pointers. main can then include a single header.

The environment check stays exactly as it is. In the "linux" branch I dereference all five layers from the system object. In the simulated branch only the clock and the bus are swapped in, and the system's file store and log still serve the data file. Since the profile has become a file store plus a DiagnosticLog, the braced layer list passed to InitInstance takes a fifth member. Its signature and the app's construction probably need updating in the same change. A test should show that both branches still reach InitInstance and that zlk.ini is written through the system file store.